The benchmark program measures scanning, loading and searching a large catalog set, but it does not show what the catalog records cost: the per-catalog medium and exclude details and the per-item flags written in the set file's extension block. I want save and load timings with and without those records, so we can tell whether the block makes large sets noticeably slower to write or read.

The benchmark already has a loaded root (`loaded`) whose children are CDriveFileInfo catalogs, a temporary `path`, and helpers such as CpuSeconds, WriteSetFile and ReadSetFile. It reports matches and peak resident memory, and then unlinks the file. Nothing in it compares a set that carries extension data against one that carries none. I want two passes over the same tree. The first resets every catalog's m_record. The second gives each catalog an m_record with a made-up medium (an id made unique per catalog index, "iso9660", a label, a size and a root path) and an excludes list holding "*.tmp". I also want some per-item data in the block, so I walk each catalog with WalkBelow and call SetRealNameCp932(true) on one item in a thousand. That needs a const_cast, because the walk hands out const references.

I reset m_record at the start of both passes. That way the "without" pass is clean, and the "with" pass does not stack on an earlier state. The cp932 flags set in the second pass stay on the tree afterwards. That is harmless because nothing later depends on them. Each pass runs save and load five times and keeps the fastest processor time, which damps noise from cache and scheduling. A failed write or read exits with status 1, like the other checks. Both results print in the same column format, labelled "without records" and "with catalog records". The timing goes before the peak-memory line so that the file still exists until the final unlink.